When the program starts, its update check runs on the main window's thread and downloads the versions file right there. If the update server hangs (it accepts the connection and says nothing, sends headers and then stops, or trickles bytes), the window is held until the download gives up. The start-up check should run beside the window, so a silent server never blocks it. Anything the check has to show should still appear on the window's thread. The check from the menu should behave as it does today. Downloads should also have their own limits for the versions file and for the patch archive.

Today `Version::LatestVersion` does everything in one call on the caller's thread. It checks the configuration, removes any old versions file in `ControlledTempDir` and checks that the file can be created. It then downloads the file with a plain `data download`, opens it with `VersionDatabase`, selects a `VersionInfo`, removes the file and compares the most recent major and update against `kMajor` and `kUpdate`. At start-up that means the window waits through the whole network exchange. The old test accepted this and only bounded the wait through a single global timeout.

The cure is to split the check into three steps that can run on different threads. `prepare` runs on the window's thread and does the cheap local work. It records `showMessages_`, builds `versionsFile_` and `address_`, clears any stale file and checks that it can create one. `fetch` is the slow step that can run elsewhere. It downloads, opens and reads into `info_` and sets `read_` only when everything succeeds. `finish` goes back on the window's thread and does the comparison and anything that follows it. `LatestVersion` just calls the three in order, so the path from the menu keeps its current behaviour and its message boxes. I considered running the whole `LatestVersion` on a worker thread. It would show message boxes off the window's thread, though, and `finish` may lead into the auto-patch flow, which needs the UI.

Nothing may be shown during `fetch` at start-up. The existing boxes in it are all guarded by `S`, and at launch `prepare(false)` makes that false. `VersionDatabase::Init` can also raise a version warning by itself. So I give `VersionDatabase` a hold mode, `setHoldMessages(!S)`, and after `Init` I copy `versionWarningHeld()` into `versionWarningHeld_`. `finish` then shows the warning with the static `showVersionWarning` before it checks `read_`. That way a held warning still surfaces even when the file failed to open.

The object must outlive the step on the worker thread, so `prepareLaunchUpdateCheck` keeps it in a `shared_ptr`, which means adding `<memory>`. It returns an empty `UpdateCheckSlowStep` when `prepare` fails. Otherwise it returns a slow step that asks the `internet` callable on the worker thread. An empty callable or a false answer yields an empty last step, so nothing is fetched. Otherwise the slow step fetches and returns a last step that calls `finish`. The caller runs that last step on the window's thread. The flags `prepared_`, `read_` and `versionWarningHeld_` are reset at the start of `prepare`, so a reused object carries none of them over. Early returns in `fetch` leave `read_` false, and `fetch` does nothing unless `prepared_` is set.

A single timeout does not fit both downloads: a small versions file and a large patch need different limits. So `data` takes a kind, `data::Download::VersionsFile` for the check and `data::Download::PatchArchive` in `DoAutoPatch`. The `data` class, the timeout settings, `runUpdateCheck`'s caller, the `UpdateCheckSlowStep` and `UpdateCheckLastStep` types and the main window's hand-off all have to change with this. The hold behaviour inside `VersionDatabase::update` also needs implementing.

Tests should cover each way a server can hang: it takes the connection silently, never answers, sends headers and then nothing, or trickles too slowly to finish within the total limit. Each case runs from the menu and at launch. From the menu the user sees the cannot-download box, and at launch nothing is shown. No versions file stays behind, the company database stays ready, only one connection is made, and a "Download failed! Error - " line is logged. At the window level, a test should confirm that a silent server does not block the window and that every message box is shown on the window's thread.